The DNS lookup test for a name server that never answers builds its own silent UDP socket inline. It binds it to 127.0.0.1 with hand-written socket code and closes it afterwards. Other tests that need a non-answering name server would each have to repeat this. The test support code should offer a reusable silent UDP port on loopback, held bound for the whole test run, just as it already does for a refused TCP port.

The support code already has BoundFreePort, which opens a TCP socket on 127.0.0.1, lets the kernel pick the port, and returns the descriptor and port. It throws "no free TCP port" on failure. ClosedTcpPort keeps one such socket in a function-local static so it stays bound until the program ends. The silent-name-server test in the MX lookup tests repeats that socket, bind and getsockname sequence for SOCK_DGRAM. I'd rather not copy the helper. I'll give BoundFreePort a socket-type parameter that defaults to SOCK_STREAM, so existing callers stay the same. The error text will say TCP or UDP according to the type.

SilentUdpPort then copies ClosedTcpPort: a static bound datagram socket that nothing ever reads, so queries to it never get a reply. Keeping it open for the whole program also stops another test from taking the port. The header needs a declaration. The test should use the helper, drop its local socket and close, and still expect a Temporary failure after the one-second timeout.